When the GUI program gets a termination signal such as SIGTERM or SIGINT, it ends abruptly. The log gets no closing line, and the window's state is not saved, even with a message box or dialog open. The program should end the way File -> Exit does. The exit status should reflect the signal, and a second signal should end it at once.

Today CKorvixApp runs m_Application.exec() and then ExitInstance(). Nothing catches a termination signal, so the default action kills the process. No closing line reaches the log, and CMainFrame never gets to save its state. I plan to keep a TerminationSignals watcher as a member, created in InitInstance and reset at the start of ExitInstance. Its callback runs on a watching thread, not on the interface thread, so OnTerminationSignal must not touch widgets. It records the first signal in an atomic m_EndingSignal with compare_exchange and queues EndBySignal onto the application with QMetaObject::invokeMethod.

If a second signal arrives, the interface did not respond, probably because a read is hung. In that case I write StopLine and call _Exit with the signal's status. EndBySignal logs the signal and closes any active modal widgets first, because their nested loops would keep the run alive. It stops if a modal refuses to close. Then it closes the main frame and exits with ExitStatusFor(signal). The console application needs a similar path. Tests should pin down the exit status, the log lines, a modal open at signal time, and the second-signal path.